The zip reader behind the mz_zip_reader_* calls is a C interface, but today an out-of-memory condition inside it comes out as a C++ exception. That happens when the reader builds its state, reads the central directory or extracts an entry. The exception passes through C-style callers, including the browser runtime's resource callbacks that serve UI pages. Running short of memory should make that one call report failure, the usual 0 or null, and the process should keep running. The caller then treats it like a missing or unreadable archive entry.

Right now mz_zip_reader_init_mem and mz_zip_reader_init_file allocate their ZipState with a plain new. That throws std::bad_alloc on failure. finish_init then calls read_central_directory, which probably fills std::vector or std::string members, and mz_zip_reader_extract_file_to_heap calls extract_entry. Either one can throw on allocation. The functions are declared inside extern "C" and return mz_bool or a pointer, so callers expect a status and not an exception. The page server reaches them from runtime callbacks, where an exception leaving the callback would end the process.

I could put one try/catch around the body of each exported function, but every one of them would need its own cleanup. I would rather switch the two ZipState allocations to new (std::nothrow) and return 0 on null. Then I put thin wrappers around read_central_directory and extract_entry that catch std::bad_alloc and return false. finish_init already deletes the state when the directory read fails, and the extract path already frees its malloc'd block when extraction fails, so the existing cleanup covers the new failure paths. I only catch bad_alloc. Other exception types are not part of this concern. I also make finish_init reject a null state, so it stays correct if another caller ever passes one.

The file-based init moves the handle into the state only after the nothrow allocation succeeds. If the allocation fails, the handle is still owned locally and gets closed. Callers higher up, such as read_archive_entry and the resource handler, need matching handling for their own allocations, and I'll check those separately. A test for this is awkward because it needs an allocation hook to force bad_alloc. If I can inject one, it should confirm that init returns 0 and that extraction returns null without leaking.